Facts about each score-sheet row are spread across several places: its label, its allowed value range, its best possible value, and the upper bonus threshold. Some of these are hardcoded numbers that can drift out of step with the scoring rules. Gather them so that every user reads one description per row, and check that description against the actual scoring.

Today rowLabel keeps its own static array of sixteen QStrings ("1"…"6", Σ, +, -, Δ, K, F, P, Z, Σ2, COL). The other row facts live elsewhere. Range checks in validCell and the score and saved-game decoders call rowRange. TurnFlow and the percentage code use combinationMaximum. RebuildPossiblePercentages hardcodes values such as 5 * (r + 1), 30 and 5. The bonus comes from Sums::BonusThreshold and Sums::Bonus. Each copy can disagree with the others. I am moving all of this into a single per-row table in rules/SheetRows.h. Each entry holds a label, a range, a best value and a written flag, and the header also carries the UpperBonusThreshold and UpperBonus constants. rowLabel then becomes QString::fromUtf16(sheetRow(row).label), guarded as before for rows outside 0..SheetRows, so the label has to be stored as UTF-16.

The other places read the same table. SheetLayout.h includes it and drops its enum and helpers. A test enumerates every throw of five and six dice for each written row. It checks that the lowest and highest scores fall inside the row's range, and that best equals the highest score, or the lowest for Min.